When a node loses every link to another node, that node's channel members stay listed on the other nodes until the periodic refresh drops them. Members everywhere should see those users quit right away, with the quit message naming the node that noticed the split and the node that was lost.

The membership notices that travel on the nodes' channel are recognised by memberKeyword, which checks a word against MEMBER_KEYWORDS. Today that list holds only JOIN, PART, QUIT and NICK. A notice that passes this check is treated as a membership notice. A split notice is a different kind of event: its text is a lost node's ID, not a nick. I want it to travel the same way the other notices do, by broadcast along the tree, and not over a separate path. The dispatch in takeMemberNotice would then branch on "SPLIT" before it reads any nick. So SPLIT has to be added to MEMBER_KEYWORDS, or receivers will probably not treat the notice as membership traffic. I also update the comment above memberKeyword so it lists the keywords correctly.

Other code changes with this. There is a FMT_SPLIT_QUIT_NOTICE format. splitFromNode drops the lost node's members locally and then broadcasts the notice under SPLIT_SENDER. takeSplit handles a received notice. It ignores an ID of 0 and this node's own ID, drops the lost node's members, and passes the notice on down the tree. A test should check three things. A remote member of the lost node is seen to quit with both node IDs in the message. The notice reaches nodes further down the tree. A split naming the receiving node itself changes nothing.